When `tarvexctl list` cannot talk to a switch, the text line says "the switch did not answer" even when the real cause is that the user has no permission to open the device, or that it was unplugged meanwhile. That sends people checking cables instead of udev rules. The line should name those two causes. The per-switch text should also be translatable like the rest of the tool's messages. The JSON key for the switch identifier should be `switch_id`, to match the snake_case used everywhere else in the JSON output.

`SwitchDescription::textLine` has a special case for a busy failure, which prints `SwitchProtocol::statusText`. Every other failure falls through to the not-answered check, which prints a fixed "the switch did not answer". The `failure` value is compared as a status, and it probably carries errno values from opening the hidraw device as well. So EACCES/EPERM and ENODEV reach the user as a silent timeout. I'll check for those errno values right after the busy case and before `answered()`. EACCES and EPERM become "no permission to open the switch" and ENODEV becomes "no longer attached". That needs `<cerrno>`. I'm keeping the busy check first, since its status codes are the protocol's own.

The fixed strings in this function are plain QStringLiterals, so none of them are translated. I'll route the user-facing words through `tr()`: the not-answered text, "port unknown", "port %1" and "firmware %1". The padding and separators stay as literals. For the " (name)" suffix I'm dropping `.arg()` and concatenating instead. A port name that contains something like "%1" goes in through a single `arg` here, not chained `arg` calls, so it is not open to substitution, and the rotate command is getting the same treatment. Firmware goes in as a single `arg`, so it is fine.

In `toJson` the key `switchID` is the odd one out among the snake_case keys, so it becomes `switch_id`. Any consumer reading `switchID` breaks, and the list test's expected object has to change with it. Tests should pin the new key in `--json list` and keep the plain text line for a simulated switch unchanged ("firmware 1.4  port 1 (Work laptop)"). If the simulator can inject errno failures, they should also cover the permission and detached texts.